When a key press changes the menu screen, later presses from the same frame's events still reach the new screen. The press after the chat key gets typed into the line, and the 13 that follows "enter" on "Quit" acts on the next screen. A screen that changes should take no further presses until the next frame.

Right now route_event sends every pressed event through to the calibration, menu, chat or gameplay handlers. A frame's events all run before its ticks, so when one press changes menu_state, any presses still queued in that frame go straight to the screen that just opened. That is how the character after the chat key ends up in chat.line. My plan is to record on loop_state that menu_state changed during this frame, and to clear that record in main_loop_pass before the ticks run. I only drop presses. Releases and the action-table and left-button updates still happen, so held keys do not get stuck. A cleaner way to do this is to split the routing body into a separate route_press, and have route_event compare menu_state before and after calling it.

This affects tests that send several presses in a row without a frame pass. The esc/view/console sequence in the event-routing test needs to clear menu_changed by hand between screens. The chat test does too, after it advances frames. Tests should confirm that a press which changes the screen blocks the next press in the same frame, and that clearing the flag lets presses through again.